When a VST3 host sends a NaN or out-of-range normalized value, the plug-in rejects it or passes it straight through. The wanted behaviour: every such value is clamped to 0..1, with NaN taken as the parameter's default. A misbehaving host should never put garbage into a parameter or into the editor.

Today setParamNormalized returns kInvalidArgument for a NaN value, and the test pins that down. The other IEditController entry points take whatever the host sends, and so does the bypass parameter's string and plain conversion. Rejecting only NaN leaves values outside 0..1 unhandled, and it makes one entry point behave differently from the rest. I would rather give every parameter a single rule, which is probably a small helper on the parameter class that clamps the value and maps NaN to GetDefault(true). The controller overrides for getParamStringByValue, normalizedParamToPlain and the others then apply the same rule before any parameter sees the value. The bypass parameter needs its own toString, toPlain and toNormalized. Along with this, I'm wrapping the interface methods so that no exception leaves them, and they return kInternalError instead.

The test changes too. A NaN set on parameter 2 should now return kResultOk, and getParamNormalized(2) should then equal that parameter's normalized default. Checking 0..1 clamping as well would probably be worth it.